The batch-norm reference applies a rectifier's slope to non-positive sums with a hard-coded shift of 8 and keeps the low 32 bits of the result. The accelerator now uses the layer's own slope shift and saturates to the int32 range. The reference has to match it, or the two paths disagree on large sums.

Today ZARN_batchNormRefCompute handles a non-positive sum s with slope on, in both the fixed-style signed branch and the general signed branch, as low32((int64 s × slopeFactor) >> 8). That ignores v.slopeShift completely. It also wraps whenever the product shifted right by 8 leaves the int32 range. The accelerator's slope kernels now apply slopeFactor and slopeShift to the exact sum and saturate, so the two paths can differ.

I'll add a helper next to ZARN_accSaturate that takes the exact 64-bit product, shifts it right by the shift, and saturates it. I'll call it from both branches so they cannot drift apart again. The accumulator header comment also needs to say that the slope is saturated this way.

The helper is documented for shifts 0 to 31. The kernel side also accepts a negative slopeShift, meaning a left shift. Whether the reference can ever see one still needs a look, probably in algInit's validation.

Tests should pin down three things. A slopeShift other than 8 gives a different result. A large negative sum with a large factor saturates to INT32_MIN or INT32_MAX rather than wrapping. Sums above zero are left unchanged.